Opening a book in a language with a large hyphenation dictionary freezes the app for several seconds. German is the clear case. The dictionary is read in full on the core loop, and it is read again every time a hyphenator is asked for. While that happens nothing else on the loop can run.

Dictionaries should load once per process and off the loop. The loop should stay responsive while a book's dictionary loads, and measuring should still wait until hyphenation is actually available. Callers that know the book language early should be able to start the load ahead of time.

Today `Hyphenator::forLanguage` turns a language such as "de-AT" into candidate file names: hyph_de_AT.dic, then hyph_de.dic. For each name that exists it calls `hnj_hyphen_load` right there. The first load that succeeds becomes a `Hyphenator` that owns its own `Dict` through a `unique_ptr`. Nothing is shared between hyphenators, so every request pays for a full parse of the file on the caller's thread. For German that parse takes seconds, and the caller is the measuring probe on the asio loop.

I want the dictionary to be a process-wide resource keyed by file. I'll split the name resolution into a free function that returns the canonical path of the first candidate that is a regular file, or an empty string. A separate lookup then keeps a mutex-guarded `std::map` from path to `shared_future<shared_ptr<const Dict>>`. On a miss it starts `hnj_hyphen_load` through `std::async` with `launch::async`, so the parse runs on its own thread, and it stores the shared future. Canonicalising the path matters because several region names may be links to the same file, and they should share one load.

The `Hyphenator` then holds the future instead of the dictionary. It gains a non-blocking `ready()` that checks with a zero `wait_for`. `compute` takes the dictionary through `get()`, so `points()` blocks when called before the load finishes, which keeps it correct for any caller. A free `preloadHyphenation` only resolves the path and touches the map, so it is cheap and can be called as soon as the book language is known. `Dict` has to move out of the private section, because the loader in the anonymous namespace constructs it. The default directory also becomes a named constant shared by both entry points.

I considered blocking on the future inside the probe, but that would freeze the loop exactly as before. Awaiting a `shared_future` directly would need another thread or a completion bridge. A short `steady_timer` poll in `buildMeasuringProbe` while `!ready()` is simple, and it leaves the loop free between polls. The cost is up to one poll interval of extra latency, which is small next to a multi-second load.

There are some behaviour shifts I accept. Before, if hyph_de_AT.dic existed but failed to parse, the code fell back to hyph_de.dic. Now the first regular file wins. If `hnj_hyphen_load` returns null, the future still becomes ready, `compute` sees a null `HyphenDict*` and returns no points, and the book simply isn't hyphenated. Hyphenating less keeps a measured page at least as long as the drawn one. If `canonical` fails, the error code leaves an empty path, which reads as "no dictionary". Bad language tags still yield null. The check changes from `exists` to `is_regular_file`, so a directory with a dictionary's name no longer counts. Loaded dictionaries stay in the map for the life of the process, which is the point. Any remaining users of `forLanguage` that pass a `const std::string&` directory need no change, since it converts implicitly to the new `string_view` parameter.

Tests should cover the following:
- A missing or malformed language gives null.
- A region name falls back to the primary file.
- `ready()` eventually turns true, and `points()` gives the same offsets as before for a known word.
- Calling `points()` right after `forLanguage` waits rather than returning nothing.
- A corrupt .dic file gives a ready hyphenator with empty points.
- Two hyphenators for names that resolve to one file share a single load, for example by checking that the second is ready as soon as the first is.